After the uploaded-archive details are reloaded because the site's archive changed, the old details stay fully usable until the new view arrives. Editing sends the old texts back, and adding a file makes a local copy carrying them. A slower, earlier view request can also answer after a newer one and put the old archive back on screen. Until the most recently requested view has come, the details should not offer editing or adding parts. An answer to an earlier request must never replace newer details, whichever order the answers arrive in.

Today `sltReload` only clears `view_wanted_` and calls `AskView`, which records the request with its order stamp in `views_asked_`. The edit and add buttons keep the state they had, and `HasView` still reports `view_arrived_`. `HandleWindowMessage` sends every `WM_TASK_GET_UGC_INFO` answer to `OnArchiveView` with whatever `TakeViewStamp` finds, so each arriving view is shown. When two reloads overlap and the earlier request answers last, the details go back to the older archive. And while any reload is pending, `sltEditItem` and the main window's add-from-uploaded path read `ugc_` as it was before the site changed.

I'll keep a per-widget "texts stale" state. `sltReload` sets it and disables the edit button and the part list's add button. `EnableActions` clears it, since that is the point where a shown view restores the actions. `sltEditItem` refuses while it is set. `HasView` becomes `view_arrived_ && !texts_stale_`, and a public `TextsStale()` lets the main window check it. Disabling buttons isn't enough on its own. The file dialog for adding or replacing a part can already be open when the reload is asked, so `sltAddPartFromUploaded` and `sltChangeVideoFromUploaded` need their own check when they are about to take the shown texts. They should tell the user through a small `HeldArchiveNotice::TellWaiting` and bail out. The replace path also re-emits `sigReload` so the part shows its file again. The path where a local copy already exists doesn't touch the site texts and can stay as it is.

For ordering, I'd rather not compare the archive contents, and I'd rather not apply every answer and hope the last one wins. `TakeViewStamp` gets an out-parameter `superseded`. It is true if a later request in `views_asked_` is still live (its task not expired), or if the entry was marked when a later view was already shown. `OnArchiveView` marks all remaining entries superseded after it shows a view. A superseded answer is dropped before `OnArchiveView`, so it can neither show old data nor lift the stale state. A failed reload leaves the texts stale. That is deliberate, because what is shown can't be trusted.

The test drives both orders with the gate holding `kView` twice. When the older answer comes first, I wait until `Task::LiveTaskCount()` is 1, which needs `server/tasks/Task.h`. Then I check that all three actions stay off and the title label still reads "before", and only the newer answer turns them on with "after". When the newer answer comes first, it shows "after" and re-enables everything. The older answer, released after the site is set back to "before", must leave "after" in both `ArchiveInfo` and the label.